Several crash-safety test programs each carry their own copy of the same fork, random sleep, SIGKILL and waitpid sequence. Some also carry an mmap'd "started" flag so the random delay is measured from a chosen point in the child. The copies have drifted. Some count from that point and some count from the fork, and each needs its own set of system headers. I want one common way to kill a worker at a random moment, so the tests behave the same and stay short.

In this test, each round forks a child. The child sets a shared flag held in MAP_SHARED anonymous memory, runs purgefornewyear(keepwithbackup(), newyearsday), then parks in pause(). The parent spins with sched_yield until the flag is set. It then sleeps a uniform random time up to 2 * purgeus, SIGKILLs the child and reaps it. The save test uses the same pattern but sets the flag after its setup, so the delay does not count the setup. Other tests skip the flag, so their delay runs from the fork. I am replacing all of this with a shared killatrandom(random, limit, work) that returns false on failure. The test still returns 2 then, as it did when fork or mmap failed.

The work callable receives a begin callback. The child calls it at the moment the random delay should start counting, and the helper does the waiting. Passing begin, rather than always counting from the fork, keeps the measured window tied to the purge itself. The looping tests take no argument, and the helper probably needs to handle both shapes. It also has to keep the child from returning into the test's main, either by parking it as pause() did or by calling _exit. I drop sched.h, sys/mman.h and sys/wait.h here because nothing in the file uses them any more. The existing round checks on old data kept and new data found should still pass unchanged.